Drawing and timing code currently takes the score by mutable reference, only because time lookups fill caches stored inside the score. A score that is only being read should be passable as const, with the lookup caches held by the caller. Drawing the same score again should stay as fast as it is today.

Today `overlay_marks` takes `Score&`, because `get_time` writes its seconds cache into the score. That mutation is also why the loop runs by index: a comment notes that get_time fills caches, never the events, so holding an `Event` reference while calling it is trusted but not visible in the types. Moving the cache out into a separate `TimeCaches` object, passed alongside a `const Score&`, fixes the signature honestly. It also lets the loop become a plain range-for over `score.events`, and the comment can go.

The alternative of a `mutable` cache inside Score would keep const-ness only on paper, so I pass the caches explicitly. `render_svg`, `render_svg_pieces`, `document_size` and `draw_segment` follow the same pattern, while the rebase code takes a `const Score&` and keeps its own `TimeCaches`. The header comment on `render_svg` now says only the caches change, and that reusing them speeds later draws. Callers and tests need updating to create a `TimeCaches`. A test should check that get_time with a fresh cache and a reused one agree, and that the skill marks are unchanged.